Across the windows, every database call is wrapped in the same try/catch that warns with the DatabaseError message, and the password change dialog repeats that pattern too. Handling should be the same everywhere, with a single place to adjust how database failures are reported to the user.

Today savePassword runs Administrators::changePassword inside a try block. On a DatabaseError it calls Messages::warn with e.message() and stops. Otherwise it warns with the result message when result.ok is false, or shows info and calls accept(). The same catch block appears in many other windows. I want one Messages helper that takes the parent widget and a callable, runs it, warns on DatabaseError, and returns whether it succeeded. Call sites that must stop on failure can test that return value.

Here nothing follows the block, so the return value can be ignored and the whole body moves into a capturing lambda. One edge case: the early return on !result.ok now returns from the lambda, not from savePassword. That is still correct, because nothing after the call depends on it. A test should check that a database failure still produces only a warning and leaves the dialog open, and that a successful change still informs the user and accepts.